ddhost's info display has several overloads. One reads through a link and connection, one through an Operation, plus a separate link-based JSON helper. Each re-derives the same DeviceInfo. We want one display entry point that takes the already-read info, so callers and tests choose how to read it, and the duplication goes.

Right now ShowInfo has two overloads. One takes a HartLink, a Connection and a language, and calls ReadInfo. The other takes an Operation and calls op.Info(). Both hand off to an anonymous Show helper. InfoJson likewise wraps ReadInfo around host::InfoJson. The reading step is tangled with the printing. I'd rather make ShowInfo itself take a const DeviceInfo&, which is just the old Show renamed and made public, and drop the wrappers. Callers can then pass op.Info() or host::ReadInfo(...). Execute, the peer-reply tests and this OnDemand test each change by one call. The JSON tests can call host::InfoJson(host::ReadInfo(...)) directly. Keeping both overloads as thin adapters is the obvious alternative, but each adapter only saves the caller one call.

In this test the lambda still receives the Operation and now calls op.Info() itself. That keeps the read inside RunDeviceCommand, so the on-demand read count, with its seven own reads, is unchanged. The exit status still comes from ExitStatusOf(info.trouble). In the same spirit, I'll also drop the Session-based RunMenu.